Errors raised into Python carry only a human-readable message, so callers who want to react to a particular failure, such as a CRC mismatch versus a refused command, have to parse text that may change. Each error should carry a stable, machine-matchable kind identifier in snake_case, distinct per error kind, that callers can rely on.

Right now `raise_core_error` picks a Python class from the `ErrorKind` and sets the exception from the message string alone, and `raise_quovel_error` takes only a message. Nothing stable distinguishes, say, `PacketTooShort` from `BadPacketStart` once they share a class. I want a single mapping from each `ErrorKind` to its enumerator name in snake_case, and I want it in the core error source next to `refusal_hint`, not in the binding. That way it is one source of truth that the bindings and any other caller can share. I write it as an exhaustive switch with no default so the compiler flags any new kind that lacks a name. The trailing return only satisfies compilers that warn when control can fall off the end. Names like `utf8_decode` keep their digit.

The binding then builds the exception instance itself and sets a `kind` attribute. It also exposes the set of all kind names, which means iterating the kinds by index up to a count taken from the variant size. That iteration assumes the enum values run contiguously from zero. The test should walk every index and check that each name is non-empty, unique, and made only of lowercase letters, digits and underscores. It should also pin a few exact names.